The source files do not follow one consistent formatting style. Short one-line function bodies are spread over four lines. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are spaced differently from file to file. I want the code brought into line with the project's formatter settings so that whitespace-only churn stops showing up in reviews. No behaviour should change.

In this file the helpers `key` and `SchemaTraits::indexes` each return a single expression but are written across several lines. The `prepare` call that queries sqlite_master runs past the column limit. The trailing comment about automatic indexes having no SQL is separated by three spaces rather than one. The test files that change alongside it have the same mix of overlong lines and multi-line trivial bodies, so the cause is probably that the formatter configuration was never applied across the codebase. Fixing each spot by hand would drift again. Running the formatter over every file keeps them consistent. So I apply it project-wide, accept its choices on argument wrapping and brace placement, and don't argue individual layouts.

The risk is small, but I still need to confirm that every edit is whitespace only. The query text, the `!sql.isEmpty()` guard, the lowercasing in `key` and `indexes`, and the `continue` after collecting index SQL must all stay as they are. Since nothing behavioural changes, no new test is needed. The existing schema, conversion and bad-value tests should build and pass unchanged, and that is the check that nothing was altered by accident.